When the live chart's plotting area is narrow, the notice shown at its top is cut off with an ellipsis, so users lose part of the message. The full notice should stay readable at any chart width, breaking onto several lines when needed. It should still sit on the background at the top of the plot, centred, where no line crosses it.

Right now drawNotice elides m_notice to fit the plot width minus 8 pixels using QFontMetrics::elidedText. It then measures the elided string as a single line, pads that box, centres it horizontally four pixels below the plot top, fills it with the background colour and draws the text in it. On a narrow plot the elision throws away the tail of the message. The single-line measuring is the reason: nothing lets the text break.

I'll inset the plot rectangle by 4 on every side. Then I'll ask the painter for the bounding rect of the notice, using horizontal centring, top alignment and word wrap. I'll fill that rect, padded by 4 horizontally and 2 vertically, with the background. I'll draw the text with the same flags so the measured area and the drawn area agree. The inset keeps the text inside the plot. The padding still reaches 4 pixels to the side, as before. Font setup stays ahead of the measurement.

There are edge cases to check. A single word longer than the width can still overflow its line, though it is no longer elided. A very long notice can also grow taller than the plot. A test should check that a long notice on a narrow chart produces several lines and no ellipsis, and that a short notice still draws as one centred line.